The three tile-merging entry points, merge_tiles, merge_tiles_smart and merge_tiles_directional, are registered in the tiling group the same way as the simple tiling helpers. They need the table's other registration kind so that callers get the behaviour that registration kind provides for these functions.

The registration table is an X-macro list. Each tiling-group function is tagged with P or F, and the expanding macro decides how it is exposed. Right now merge_tiles, merge_tiles_smart and merge_tiles_directional are tagged P, like their neighbours such as plan_exact_surface_batches and project_polygon_to_meters. The merge routines probably differ from those helpers in signature or in how they must be invoked, so the P expansion is the wrong fit. I switch only those three entries to F and leave every other entry in the group on P. That is less intrusive than adding a new tag or special-casing the merge functions elsewhere, because the F path already exists in the table's vocabulary.

I still need to check that the F expansion compiles for these three signatures. Each consumer of the list also has to define F for this group, and the implementations have to match whatever F expects. A test should call each of the three merge functions through the registered interface. It should confirm that they resolve and return merged tiles, and that the P-tagged tiling functions around them still register and behave as before.